The observation log records every host callback a module makes, but it does not record what the host answered. Tests therefore cannot check that the host replies correctly to pin, version or clock queries. The log should capture each host call's answer so tests can pin those replies down.

Right now an Observation entry for a host call holds the opcode, the index and the clock, plus process-only fields, but it has no field for the value the host returns. ObservationLog::Add pushes the entry only when logging is enabled and returns nothing. The answer is computed after the call is recorded, so the log cannot simply take it up front. I'll add a result field that defaults to zero. Add will return the entry's position, or SIZE_MAX when logging is off. SetResult will write the answer in afterwards and will ignore any position past the end, which covers the disabled case. I prefer this to recording only after the answer exists because the record stays in the order the calls arrived, even if answering triggers further logging. Returning a raw index is fine here as long as Clear does not run between Add and SetResult.

The callback paths probably need to capture the position, compute the answer, then call SetResult. The instances gain a CallClock accessor, likely for stamping the clock on each call. The new test should pin the answers down: connected flags per pin, the pin count, the source's buffer for a connected input, the host version, block start and sample clock.